The fake COM data provider in the tests accepts calls more loosely than real automation objects do. Today it runs a registered handler for any member id, whatever the invoke flags say, so a caller that uses the wrong kind of call (a method called as a property get, for example) still succeeds. When a handler fails with DISP_E_EXCEPTION, the provider leaves the caller's exception record untouched. The tests need a double that behaves like a real provider, so that the driver's handling of wrong call kinds and of raised exceptions, including freeing the record's strings, is actually tested.

Right now FakeProvider::Invoke looks up the handler by DISPID and returns DISP_E_MEMBERNOTFOUND only when none is registered. The flags are passed through to the handler in the Invocation but are never checked against what the type information declares. The EXCEPINFO parameter is unnamed and ignored. The driver's invocation path is starting to report failures in more detail and to clean up error state, so a double that forgives wrong invoke kinds and returns empty exceptions hides exactly the cases I want to test.

For the flag check I want the same rule the platform's dispatch uses: a member is found only when the flags include its kind. I will walk the real type info the provider already wraps. GetTypeAttr gives the function count, and for each GetFuncDesc I compare memid and test invkind against flags, releasing every descriptor and the attributes. A failing descriptor fetch is skipped rather than treated as found. I prefer this to having each test register its kind next to the handler, because the declaration already exists in the type library and cannot drift out of step with it. The check goes into the same early return as the missing-handler case, so both report DISP_E_MEMBERNOTFOUND.

For exceptions, when the handler returns DISP_E_EXCEPTION and the caller passed a record, I zero it and fill scode with E_FAIL plus source, description and help file BSTRs. Filling all three strings means a caller that forgets to free any of them leaks under the tests' checking. The header comment has to describe both behaviours. Tests should pin down that a method invoked with only the property-get flag fails, that the correct flag succeeds, and that an exception's texts reach the caller and are freed.